Reading a failing disk through the page cache costs it a great deal. The kernel reads ahead over sectors nobody asked for. A page holding a bad sector gets read twice when a read meets it, once for its readahead and once alone, and again every time any later read touches a sector in that page. A volume opened for recovery should stop hammering its bad sectors this way. Each bad sector should reach the disk as few times as possible in a run. Targets that take no unbuffered read must keep working.

Today volume_read goes through the buffered road first. Only when a request fails does it fall back to the unbuffered road, at a granularity it learns and doubles up to VOLUME_DIRECT_MAX_GRANULARITY. If no unbuffered read works anywhere, refused is set and the buffered result stands. The trouble is that the buffered road keeps being tried, even after the volume has shown it is failing. Every later buffered read near a bad page makes the kernel retry that page, and its readahead widens the damage to sectors the caller never requested.

I want two new pieces of state in volume_direct_t. The first is unbuffered, meaning every read tries the unbuffered road first. The second is failing, which records that a buffered read has failed and that unbuffered was set at that moment. volume_handle_open will set unbuffered from the start, so a recovery volume goes to the unbuffered road from its first read. On other volumes, the first buffered failure flips them over for every later read at any position. Together with the read cache above, which splits a failed request into single sectors and never retries a failed sector, this probably bounds each bad sector to two disk reads per run. When the target refuses unbuffered reads, I cannot drop the page cache. The best I can do is stop its readahead, so I add an optional failing hook to volume_read_ops_t, defaulting to null, and call it exactly once at the first buffered failure. The handle-side ops should probably implement it, perhaps with a readahead advice call, which still needs a look.

The test should pin down the per-step counts of buffered and unbuffered reads in three cases: buffered until the first failure and unbuffered afterwards, unbuffered from open, and a refused target where the page cache stays. It should also check that the hook fires exactly once, except when the volume was unbuffered from open, where it never fires.